Several test files each carry a private copy of a helper, ImageOf, that turns a raw MK memory dump into the image a read gives back: each half loses its first 32-byte page and the two remainders are joined. One test file already forwards to the shared sim routine for this. The others re-derive it by hand. If the rule ever changes, those tests will quietly disagree with the simulator. The tests should all get the expected image from one shared definition.

In the read-then-write test, ImageOf splits memory at size()/2, drops bytes 0–31 and half to half+31, and joins the rest. The test compares this against the image in the settings file read back from the simulator. It also compares the memory after the write against mk.Image(), and checks that the edits changed the image. The late-answers test has the same function word for word. A third test file's ImageOf is already a one-line wrapper around mk::sim::ImageFromMemory. So the simulator already owns this rule. The hand-written copies are a second, unchecked statement of it, and they could drift from it.

I will delete the local ImageOf in each file, include sim/factory_image.h, and call mk::sim::ImageFromMemory directly. I could turn each local copy into a forwarding wrapper, as the write-safety file does. But that keeps a name that only hides where the rule lives, so I will drop that wrapper too and call the shared function at every use. That includes the ReplaceImage setups and the Dump and Set tests. The assertions stay the same. One EXPECT_NE with its "the edits arrived" message just needs rewrapping to fit the line.

The checks on the untouched pages remain: the first 32 bytes and the 32 at the half point must equal the original memory. They still use memory.size()/2 inline, which is fine, since they are about the raw layout and not the image. Before relying on the swap I need to confirm that ImageFromMemory behaves exactly like the removed code for the sizes these tests use, 8192 in the factory setup. Otherwise a test would change meaning instead of just dropping duplication. Each test should still pass unchanged once it uses the shared routine.